A statistics window for all players is being introduced. It opens from the players page of the main menu and from the player dialog's evaluation button. The Windows benchmark does not yet measure it. With thousands of recorded games, this window has to read Stats.ini and look into game reports, so it can easily become slow. The benchmark should fill a data folder with 5000 realistic games. It should then report two processor-time figures: how long the window takes to open with its first page drawn, and how long the remaining chart and comparison pages take. The first figure should have a threshold, so regressions show up next to the existing player-dialog figure.

The benchmark program already prepares scratch data folders with PrepareDataFolder. It then runs one-shot child modes such as gamewindow and editplayer through MedianOfChildren, and prints each result with PrintUnder against a limit. The edit-player figure uses a folder with 5000 games. However, that generator writes entries that are good enough for listing, not for evaluation. The new statistics window computes figures from full score sheets. For players who gave up, it also consults the HTML report. Measuring it with thin data would understate the cost, so I need a richer generator.

I will write PrepareStatistics on top of PrepareDataFolder with four profiles. This keeps the profile files consistent with the other cases, and I pass zero games so it writes no Stats.ini of its own. For each game, it writes a section with DiceCount, a GameCount of 1 or 2 (so two game types appear), GameDate, the Scores line and GameReport. Seats vary between two and four, and empty seats are written as "NIL". A helper, BenchEntry, builds a quoted player entry whose sheet has upper-section values, a bonus when the upper total is at least 63, and varying lower totals. The figures then differ per player and per game. Every tenth game gets a report containing a "Bericht:" paragraph about a player who abandoned. All reports are padded to a realistic size, so the file reads cost something.

For the measurement, RunStatisticsView constructs TFormQuintorStatistics with the folder and empty profile, name and type. The test for the main-menu button opens it the same way. The function shows the window and forces painting with grab(). Because it has to count file I/O as well as layout, I use ThreadCpuMs, not wall time. The spec asks for a second figure, the drawing of the other pages. In the same run, I find the QTabWidget named PageControlStatistics (the tests use that name too), step through pages from index 1 upward, and grab each one. The function takes a flag and prints either the opening cost or the chart cost. That way each child run yields a single number and fits MedianOfChildren. Measuring the chart pages in a fresh process would mix in the construction cost.

If the tab widget cannot be found, the loop simply does nothing and the chart figure comes out near zero, which is better than crashing. The ASCII and Latin-1 conversions are fine because all generated text is plain ASCII.

In main I add the statsview and statscharts modes, each taking a data folder. I also add prepare-statistics, so someone can inspect or profile the same folder by hand. The header comment lists the new commands. In RunAll, the data goes into its own records subfolder of the scratch directory, so it does not mix with the edit-player folder. The opening figure is printed with a limit of 150 ms. The chart figure is printed as information only with PrintInformation, because I have no basis yet for a threshold there.

No unit test covers the benchmark itself. The behaviour it exercises is pinned by the window tests: the player combo lists every recorded player, including one whose profile is gone, and the head-to-head row counts wins. The evaluation button test checks that the chosen game type carries over. I should run the benchmark once to confirm both figures print and that the opening figure is plausible against 150 ms.